When a channel CSV import is refused or adjusts something, the user sees the reasons only in English, even with the interface in Chinese. This covers a bad Location, Offset or Duplex, Power or Mode, a header with no Frequency column, and the notes about renamed channels. Some messages even mix languages, because a localized message is pasted into a fixed English sentence. Every refusal, skipped-line reason and note from the import should appear in the interface language that is loaded, including the wording around the user's own values. Users who work in Chinese should be able to read why a line was not imported.

Today each reader of a community-format row (ReadLocation, ReadTx, ReadTones, ReadPower, ReadMode, ReadCommunityRow) returns a QString, where empty means the row passed. Each refusal is built with QStringLiteral and .arg, so the sentence is English and fixed when the row is read. ReadTx also pastes MessageText(id), which is already localized at that moment, into an English frame like "%1 (%2 gives the Tx frequency %3 MHz)". AdaptName's notes become "line %1: %2" strings, and a header with no Frequency column sets result->errorLine and result->error directly. There is no point where a translator could act on any of this.

The cause is that the text is final at the moment it is built. The other files already move this area to a status value that keeps a source text with its arguments. CheckFrequencyField, CheckToneField, CheckWordField and MapGridHeader now return Status, and the grid reader builds its refusals with CsvRefusal(QT_TRANSLATE_NOOP("ChannelCsv", ...)). So I'll give the community reader the same shape. Every refusal is marked with QT_TRANSLATE_NOOP in the "ChannelCsv" context so the translation tools pick it up, and it is rendered later in whatever language is loaded. Notes become Wording values, and the line prefix goes through LineNote instead of a hard-coded English "line %1:".

I could use LangText with an English and Chinese pair, as CheckToneField used to. That puts translations in the source and skips the translator, and the tone check itself is moving away from it. I could also call tr() while reading, but that freezes the language when the result is built. Deferred wording matches what the surrounding code is moving to.

Nested messages need care. The out-of-range and off-step texts should go in as a status built with MessageStatus(Status::Kind::BadInput, id), not as pre-rendered text. The "Offset %1 with Duplex %2" part becomes a Wording argument to the outer refusal, so both layers translate. I'll chain single .arg calls, since the status type probably takes one argument at a time. The values are user input wrapped in QuotedInput and may contain "%1". I still need to check that the Wording/Status argument handling does not substitute markers inside earlier arguments, which the chained QString.arg pattern would do. CommunityToTones now returns a Status instead of filling an error string, so the early return goes away. The loop condition error.ok() already stops when the tones are refused.

Everything that tested isEmpty() must test ok() instead. This covers CheckWordField in ReadPower, the chain in ReadCommunityRow, and the field-count check in ReadCommunityRows. That last one now feeds a Status into SkipRefusedLine, whose signature has to accept it. FieldCountReason probably needs to return a Status too. The missing-Frequency refusal moves into result->status with setLine on the first record's line, so the result no longer carries separate error and line fields. Callers that read errorLine or error, and the dialog that shows the notes, need a look.

The tests should load a translator and import with skipBad. They should then compare the refusal, each skipped line's reason and the notes, first in English and then in Chinese, and check that no English frame remains around a translated message. The existing refusedImport and acceptedRow cases should still produce the same English texts when no translation is loaded. Notes should read through Wording::text(), so the expectations follow the loaded language.